When the unit cannot be found, the "Vexlo が接続されていません" message is thin. If every port it tries is simply absent, it says nothing more. Otherwise it names only the first port another program holds and the first port the user may not open. A port that opened but never answered, or one that failed to open, is never mentioned. The message should carry one line listing every port tried, each with what happened to it. A run of absent ports should fold into a short range. Users should see exactly where the unit was looked for and why each try failed.

Today `MDIMonitor::notConnected` starts from the headline and appends a few separate lines. There is the unanswered command, with its sharers. There is the first port with `Status::Busy`, naming its holder when one is known, and the first `Opened` port that other programs also hold. Last is the first `NoPermission` port, with the dialout advice attached to that port's name. Each of those lookups goes through `report.first`, so only one port per status ever appears. `NoSuchPort` and `Failed` entries produce nothing. A user with no adapter plugged in gets the bare headline, which is what the app tests and the protocol dialog test pin today for the COM5 case.

The cause is that the message is built around single statuses, not around the list in `report.tried`. I could add more `first(...)` lines, one for `Failed` and one for a silent `Opened` port. That would still hide the second busy port, and each status would get its own sentence. I prefer a single line, "試したポート: …", that walks `report.tried` in order and writes each port through `PortReport::where` with a short reason in brackets. Busy shows the holder, or "他のプログラムが使用中" without one. `NoPermission` becomes "権限なし", `Opened` "応答なし" and `Failed` "開けません". Absent ports are skipped in the list, because naming every missing COM number among real results is noise.

The edge case is a report where every tried port is absent. Then the list is empty, but the user still needs to know the search happened. So the line falls back to the numbers at the front and back of `tried`. It reads "COM1～COM2（どれもありません）" for a range and "COM1（ありません）" when the two are the same. When nothing was tried at all, as in the unanswered-setting report, the line is left out entirely. That message must stay as it is now.

Some old lines go away or change. The busy line is covered by the tried list, so it is dropped. The per-port permission line turns into a generic hint, "権限のないポートを開くには dialout グループに追加してください", added once when any port was denied, because the port itself is now named in the list. The shared-port line stays. The list only says "応答なし" for an opened port, and that line is what names the other program holding it.

The app test for this message gets a richer report. It has an absent port 1, a busy port with a holder, a denied COM3 with no path, a shared opened port, a busy port without a holder, and a newly added `Failed` /dev/ttyACM0. The expected text lists them in order, joined by "、", followed by the shared line and the dialout hint. Then two reports of only absent ports pin the range form and the single form. The test is renamed to say it names the ports tried. The simple not-connected case in the restart test, and the matching expectation in the protocol dialog test, now include "試したポート: COM5（ありません）".

Separately, the stop caption work puts a trigger note into the monitor's title on a trigger stop and clears it in `prepareRun`. An ordinary start-then-stop must leave the caption as plain "New Monitor", so I add that check to the first app test.